Plug-ins that have no editor view of their own cannot be edited at all in an editor window today. The host should be able to show such a plug-in's parameters in a view that the windowing system draws, with a slider and value text per parameter. That view must also be testable without a real display.

Right now the fake windowing system in the tests covers opening and closing windows and the loop services: timers, fds and removal. It has no way to stand in for a view drawn by the host. The interface is gaining a virtual genericView that returns null by default, and the X11 backend overrides it with a GTK view placed in an overlay over the content. So the fake has to override it too. Otherwise tests of the plug-in side would only ever see null. I add a switch, genericViews, defaulting to true, so a test can also pin down the path where no view is made.

The fake keeps a shared record for each view that outlives the view object. The record holds the rows as made and then as updated, the parent passed to attach (zero until then), a gone flag set by the destructor, and the order of updates. It also keeps the set callback, so a test can act as the user moving a slider. Holding these records in generics lets a test check several things. The view is destroyed before its window goes. Updates for unknown rows are recorded but ignored. A move from elsewhere never calls set.